Working out which units a leader commands is slower than it should be, and it runs often. Today every friendly leader standing within the commanding leader's range gets its own full range search up front. That happens even when none of its group's units actually needs it, because those units are already in the commanding leader's range. The range search itself also does more per-hex arithmetic and reallocation than it needs. I want the same commanded-unit results and the same range costs, computed with less work, so that command checks stay cheap on large maps.

Right now `leader_command_units` does one `range_window_search` for the leader. Then it loops over the other on-map leaders of the same army, and for each one standing in that range it calls `range_window_search` straight away and stores the result in `subs`. A unit counts as commanded if it is in the leader's own range, or in the range of some sub-leader whose `group` matches its own. The `||` already short-circuits, so a sub-leader's range is only consulted when a unit of its group sits outside the main range. The eager searches are wasted whenever no such unit exists. That is probably the common case, since groups tend to stay near the commanding leader.

My plan is to make each sub-range lazy. The entry keeps the leader's index and group and an empty `std::optional<RangeWindow>`. The first time the `any_of` predicate reaches a matching group, it runs the search and caches the result in place, so every later unit of that group reuses it. The predicate then needs a mutable `SubRange&`, which is fine because `subs` is a local non-const vector. I prefer this to precomputing which groups have stragglers in a separate pass. The existing short-circuit already gives exactly that condition, and it needs no extra loop.

On edge cases: when two sub-leaders share a group, `any_of` checks them in order and stops at the first hit. A later one is searched only if the earlier ones fail, and the answer is unchanged because `unit_in_range` is pure. A sub-leader whose group has no units outside the main range is never searched at all. The output order of `result` still follows unit index.

Inside `range_window_search`, the `padded_index` lambda costs a modulo and a division per call. It is used when filling `level` and `marks`, when locating the start, and again when copying `reached` back into `cost`. Each fill call also goes through `window.hex_at(i)`. I will replace these with a nested row/column walk that hands out the window index, the padded index and the hex together. That walk is `c + r*cols`, `c + 1 + (r + 1)*pitch` and `Hex{col0 + c, row0 + r}`. This only matches the old code if `hex_at(i)` really maps to column `col0 + i % cols` and row `row0 + i / cols`. I still need to check that against `RangeWindow`. The start offset becomes direct arithmetic on `start.col - col0` and `start.row - row0`. That assumes `start` lies inside the window, as the old code already did by dereferencing `window.index(start)` without a check.

I will also reserve `cells` entries in each of the three buckets up front, so the search loop does not reallocate as they grow. No cell can be waiting in more than all of them at once, so `cells` is a safe upper bound for each.

A test should pin down that `cost` from the range search is identical to before on a few maps, including irregular window sizes and a start near a window edge. For command, it needs a unit outside the leader's range but inside a same-group sub-leader's range, which must stay commanded. It needs a group with no such stragglers, which must give the same result. It also needs two sub-leaders sharing a group, where only the second reaches the unit.